When the page is zoomed out, or shown on a narrow phone, its board has to be drawn at fewer device pixels than logical ones. Today every display scale below 1 is clamped up to 1, so the board comes out larger than the space it has. The page's board should be able to draw at scales below 1, down to a fixed floor. Desktop faces must keep the present [1, 4] range.

The DeviceScale constructor clamps the scale into [1, 4] with std::clamp and treats NaN as 1. It then stores the result as 64-bit fixed point with 16 fraction bits. RasterSurface builds its DeviceScale from the raw scale, and RetainedBoard passes its scale through, including when SetScale rebuilds the surface. So there is no way for a caller to get below 1. Lowering the floor for everyone would change how the desktop faces behave. Instead I give the constructor an optional `least`, defaulting to 1.0, that replaces the lower bound and the NaN fallback. The upper bound of 4 stays as a named kMost. kLeastZoomedOut = 0.125 is the floor the page asks for.

RasterSurface and RetainedBoard each take the same defaulted argument. RetainedBoard has to keep `least_` so that SetScale rebuilds the surface with the same floor. The header comments need the new range. Tests should pin down the following. At 0.5, 100 maps to 50. At 0.01 the scale clamps to 0.125, so 100 maps to 13 because D rounds half up. A 662-wide surface at 0.8 is 530 pixels. The existing tests keep showing the default clamp into [1, 4].